Exporting a project cut from a raw sound file such as an MP3, ADTS AAC or AMR fails with "项目时长或音视频信息与原片不一致。请重新分析。" even though the source has not changed. The export's source check should accept these files and still reject sources whose duration or audio/video layout really differs, so that users can export these recordings.

Right now checkSource probes the source again, builds a MediaInfo from the answer and throws MediaError unless the probed duration is within kSourceDurationTolerance of project.info.duration and hasVideo agrees. For a raw stream of sound frames ffprobe only estimates the length from the bit rate, while the project probably stores the decoded length. So an untouched file can miss the tolerance and get rejected. The fix is to work out whether the probe answer is such a guess, using SoundLength::mayEstimate on the parsed answer. That helper is shared with the relocation check in sourceDurationMatches, so both places judge a source the same way. When the source has no video and the length is a guess, the duration comparison is skipped.

I keep the hasVideo comparison in place for every source. I do not loosen the tolerance itself, because that would also let a different take of a WAV or video pass. Skipping the duration check is acceptable only because the renderer holds the decode to the project's length. Tests should check three things: an MP3 whose estimate is off still passes, a video with a mismatched duration still fails, and a video/no-video mismatch still fails.